The Linux driver's open path talks straight to the operating system, so none of its handling can be checked without a real device node. We cannot test the cases that matter. When the exclusive lock is refused, the descriptor should be closed and the lock's error reported. When opening fails, its error should be reported. An interrupted ioctl should be retried. Closing a handle should close its descriptor exactly once. I want tests to be able to stand in for those system calls, while normal builds keep using the real ones with no change in behaviour.

Right now `LinuxDriver::open` calls `::open` and then `flock` with `LOCK_EX | LOCK_NB`. It calls `::close` itself when the lock is refused. `LinuxHandle` takes only the descriptor. Its destructor calls `::close`, and its `call` helper loops on `ioctl` while the result is negative and `errno` is `EINTR`. Every one of these is a direct system call. A test can only reach them through a real device file, so the failure branches never run.

I plan to put the four calls, open, flock, ioctl and close, behind a small abstract interface. The driver holds it, and the default implementation just forwards to the real functions. Link-time wrapping or preloading would also work, but they are fragile and tied to the platform. An injected object fits how the rest of the project already swaps backends, the way the simulated system hands out its driver and watches. The handle gets a shared pointer to the same interface, not a reference, so the handle can outlive the driver that made it, and the close in its destructor still has somewhere to go. The close after a refused lock must go through the interface as well, so a fake sees every descriptor it gave out come back.

The existing code reads `errno` right after each call, and I am keeping that. A fake therefore has to set `errno` itself before it returns a failure. I'll note that wherever the interface is declared. The `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` flags and the lock operation stay exactly as they are, so the real path behaves the same. The header needs the interface, a factory for the real one, and a `kernel_` member and constructor on `LinuxDriver`. Callers that build a `LinuxDriver` probably need to pass the real calls, and I still need to look at each of them.

Tests should cover a failed open reporting its errno and returning null. They should cover a refused lock closing the very descriptor that was opened and reporting the lock's errno. They should check that an ioctl failing with `EINTR` is retried until it succeeds, and that dropping a handle closes its descriptor once.